If the program is killed by a signal while ChangeDisplaySettingsA is changing the display mode, the exit hooks can run without knowing a change is underway, so the desktop stays in the game's mode. An interrupted change should still be undone at exit.

Right now ChangeDisplaySettingsA calls driver->set_mode first. Only after it succeeds does it set changed_by and mode_changed and register restore_at_exit through layer_at_exit. If a signal arrives during set_mode, it is probably held off until the call returns. Then the exit path can run before the flags are set, or before the hook exists at all, so nothing restores the registry_mode that was saved just before. The fix is to do the bookkeeping first: set changed_by and mode_changed, and install the hook if exit_hook_set is false, before calling set_mode. That way a delayed signal always finds a change to undo.

If set_mode fails, I put back the previous changed_by and mode_changed from saved copies. I don't simply clear them, because an earlier change may still need undoing. The hook stays registered, which does no harm. A window remains where the marker says changed but the driver has not actually switched yet. The comment leans on the driver knowing whether anything really needs putting back; I still need to check that its restore path copes with that. A test should check two things. A failed set_mode should leave the earlier state intact. The hook should be registered, and the mode marked as changed, by the time set_mode is entered.